In a GSAS file holding a temperature series, a temperature comment placed just before a bank gets overridden by the temperature stated in the file's header. Every bank then reports the header's value. Each bank should carry the temperature given just before it, and fall back to the header's value only when it has none of its own.

In GsasReader::read_bank, the scan's meta first gets what the BANK line itself states. Then it merges header_scan_meta_, then next_scan_meta_, each time skipping keys already present. The header's entries come first, so any key the header shares with the comments just before a bank, such as temperature, is already set. The bank's own comment is then silently dropped. The fix is to swap the order: take next_scan_meta_ first, then fill the remaining gaps from header_scan_meta_. The BANK line still wins over both. I keep the existing "only if absent" merge rather than overwriting, because overwriting would let comments replace BANK-line values.

A test should read a titled file with a header temperature of 300, a comment of 350 before bank 2, and no comment before bank 3. It should check 300, 350, 300. The last value confirms that take() empties the per-bank comments and the header value applies again.